When a grid scrolls farther than one screen in a single direction, for example paging down by more than the visible rows or dragging the thumb a long way, the whole control is repainted, fixed header rows and columns included. Those fixed parts have not moved, so repainting them is wasted work and can flicker. A long jump should repaint only the area that actually scrolled.

Today ScrollData takes the same shortcut for several cases: both dx and dy non-zero, column sizing or moving, or a jump whose magnitude reaches the room left after the fixed boundary (roomX or roomY). In every one of them it calls Invalidate() on the whole client. For the first two that is right. A diagonal scroll moves everything, and sizing or moving columns changes the layout. A jump along one axis is different. The fixed rows stay put in a vertical jump, and the fixed columns stay put in a horizontal one. So I split off the far-jump case. When dy is non-zero I invalidate from v.FixedBoundary() down to the client bottom across the full width. Otherwise I invalidate from h.FixedBoundary() to the client right across the full height. I call InvalidateRect on WindowHandle() with that rectangle, and I erase the background only when csOpaque is absent, which probably matches what Invalidate does. I need to check that.

The edge case is that only one delta is non-zero on this path, because the both-axes case has already returned. Picking the rectangle from dy != 0 is therefore unambiguous. The comment above the function should say what now happens. A test should scroll a grid that has fixed rows by more than a page and check that the fixed-row area is not in the update region while the data area is, and the same for fixed columns on a horizontal jump.